A computer room with a shared database server cannot be set up properly today. Every pupil machine and the teacher use the same results address, so pupils can read everyone's results. We want a separate teacher address in Grado.ini's [Resultats] section, BaseEnseignant. The teacher's window and the CSV exports should read from it when it is set. A windowless `gradoir --server-setup` should print the SQL an administrator runs once to create the pupils' and teacher's roles. `--check-settings` should say what is wrong with these addresses and the class list. No password may ever appear in the program's output.

Right now `checkSettingsCommand` calls `checkSettings(settingsFilePath())` and prints its lines to stdout and its warnings to stderr as they are. Whatever Base holds reaches the terminal, including a postgresql URL with a password in it. `exportCommand` and the teacher window in main both read `resultsSource(settings.resultsBase)`. So there is only one address, and on a shared server it belongs to the pupils. Nothing in the program helps an administrator create the two roles with their different rights.

I'll add `teacherSource(const Settings&)` next to `resultsSource`. It returns `teacherBase` when that is set and falls back to `resultsSource` otherwise, so a single-machine setup behaves as it does now. The header only needs a forward declaration of `Settings`. Both the export command and main's `TeacherView` switch to it. The teacher view's export status line also goes through `hidePasswords`, since a driver error can echo the address back.

For `--check-settings`, the settings layer should not depend on records/. I'll pass `checkSettings` a callback that records/ answers. A ClassList key is read with `readClassListWithWarnings`, and its warnings get the "[Resultats] Eleves" prefix. "Base" goes to `checkStoreSetting`. The teacher key goes to `checkTeacherSetting`, which also gets told whether Grado.ini has the ReadOther permission. A password in BaseEnseignant matters more when any pupil can read the file, so that fact comes from `QFileInfo` on the settings path. Lines, notes and warnings all pass through `hidePasswords` before printing, so no caller has to remember to mask them.

`--server-setup` prints SQL to stdout so it can be redirected and run with psql. I make two fresh passwords of 24 characters with `QRandomGenerator::system()`. The alphabet leaves out look-alike characters such as l, O, I, 0 and 1, because someone will type these by hand. The target defaults to host "serveur", port 5432, database "classe". If the current Base parses as a postgres URL, that is used instead, and an empty host is shown as localhost. The comment header gives the psql command, the Base line with the pupils' password, a BaseEnseignant line without any password, and a .pgpass line for the teacher. That keeps the teacher's password out of the machine-wide Grado.ini. The statements themselves come from `serverSetupStatements(roles)` in records/schema, so the schema stays defined in one place.

The flag has to be added in two places. One is the "windowless" pre-check in `runWindowlessCommand`; without it the option would open a window. The other is the option list given to the parser. The positional-argument guard already rejects stray arguments before --check-settings, --server-setup or an export runs. I'm also dropping the file-local `tr` helper and writing `QCoreApplication::translate("gradoir::CommandLine", …)` at each string. The context string stays the same, so existing translations should still match. Probably this is so lupdate sees the context directly and no local helper can clash with another `tr` brought in by the new includes, but that is worth confirming with a translation extraction.

Tests should cover several things. `teacherSource` should fall back when BaseEnseignant is empty and win when it is set. `--check-settings` output should never contain a password from either key, and it should warn when the file is readable by all and the teacher address carries one. `--server-setup` should exit 0, start with "-- " comment lines, put no teacher password on the BaseEnseignant line, and pick up host, port and database from an existing Base. Generated passwords should be 24 characters from the stated alphabet.